When a host answers the chart's notices by editing items again, and those edits nest deeper than the content controller's reaction bounds allow, the notifications past the bounds are simply dropped. The changes they would report still take effect, so the timeline header can be left on an outdated timeline and the content observer can be left with an old total diagram size. The bounds should still stop runaway observers. But once the nested reactions end, every observer should have heard of each change that was held back, so the header and the chart area end up in step.

Today each `tell` overload checks `mayNotify()` and returns at once when the reaction bounds (`kMaxReactionDepth` and `kMaxReactionsPerRun`) are exceeded. The notification is lost. `ReactionScope`'s destructor only decrements `reactionDepth_`. So a host whose `headerTimelineDidChange` moves an item, whose move triggers the next notice, and so on, passes the depth bound. The deepest moves still change the document and the actual timeline, but nobody is told. When the stack unwinds, the header's scrollable timeline and a watcher's cached size are stale.

I don't want to raise or remove the bounds. They exist because observers that answer several notifications with changes fan out, and some never stop. Replaying every dropped call in its original order would be unbounded for the same reason. These notifications only say "this state changed", and the state they point to is still there. So it is enough to record each held-back notification once, in the order it was first held back. When the outermost reaction finishes, I tell each one again, and the observer reads the current values. I keep one deduplicated list per observer kind in a member. It has to be `mutable`, because `tell` is const. The replay happens in `ReactionScope`'s destructor when `reactionDepth_` drops to zero. The comment there notes that `keepAlive_` still holds the controller during that body, so calling into it is fine.

The replay runs under a fresh `ReactionScope`, so it is bounded the same way. Whether `reactionsInRun_` restarts for it depends on how the constructor resets the count at depth zero, which I still need to check. A `tellingHeldBack_` flag stops the replay's own closing scope from starting another replay. Anything the replay holds back is then cleared and dropped. Observers that change state forever are left with what they were told last, rather than looping. The order is observer, then range, timeline and selection. The list is swapped out before telling, so anything held back during the replay starts from empty. The header's doc comment on `ReactionScope` and `tell` needs to describe this. The controller's header also needs the storage struct, the flag, and the private `tellHeldBack` declaration.

The test should nest a host's edits well past the depth bound. Each `headerTimelineDidChange` moves the last item a week later, only while called at the innermost level, capped at 100. It should assert that more than ten edits happened. After the outermost call returns, the header's scrollable timeline must equal the content's actual timeline, the chart must be in step, and a content observer caching `totalDiagramSize` on notification must hold the final size.